A committed save into a folder first moves every old pack file aside and only then puts the new files in. That costs a rename per old file and opens a window in which pack names are missing. A rename failure after commit is also reported as "nothing changed", which is untrue. I want a save that, once committed, can be replayed after a kill at any instant with each name always holding an old or a new file. A failure past commit should be reported honestly and finished by the next recovery.

Right now RollForward works in two passes. It renames each old pack file to StagedOldName(j), skipping it if the aside copy already exists. Then it renames each StagedNewName(i) onto its name. Recovery has to reason about which aside copies exist, and a name sits empty between the two passes. The enum even claims Failed means nothing changed, which stops being true once renames have started after commit.

My plan is to drop the aside step. Each staged file still present is renamed over its name with RenameReplacing. If the rename fails but the staged file is gone, it was already placed. After that, every old name that no new name took gets deleted. New files only take new names, so whatever sits under a leftover old name is old, and the whole pass can be redone. With StagedOldName gone, a post-commit failure becomes Unfinished, and the journal stays so the next recovery completes the save. SavePackFiles runs recovery only when a journal exists. Our own temp files found while listing the folder get deleted, since a kill before any journal was written can leave them.

The tests have to follow. The case-only-names test can no longer block the old-file move, so I put a directory at StagedNewName(1). The save then fails while staging, and the snapshot must be unchanged with the source path kept. The kill-after-commit journal test now starts from "_DEFINE.INI", "_define.ini" and a staged new file, with nothing set aside. Recovery should leave the new content under "_define.ini", remove the old upper-case file, and keep "keep.txt".